Whether a model fit has failed, and its standard error of regression, are worked out again wherever they are needed: in the report, in the ranking of the models and in the tests. A fit should instead carry these as settled facts once it is final, in the user's units. The report, the ranking and the tests would then all agree on the same values.

Today `fit_failed(f)` decides failure on the spot. The model-section test calls it straight after it sets `stage2_ssq` and `p[1]` to the case's values, with `p[2]` set to NaN beyond `npar`. The run loop also calls `fit_failed` when it builds the `FittedModel` entry. I am moving the decision into the fit: `ModelFit` gets `failed` and `se_regression`, and `settle_fit(fit, rows)` sets both once the fit is final. A fit counts as failed when `stage2_ssq` or any of the first `npar` parameters is not finite. `run_model` calls `settle_fit` after the conversion to user units, so the values it records are in those units. The run loop reads `fit.failed` and builds its entry with `ranking_entry`. `fit_failed` now only returns the flag, so a fit that is never settled reads as not failed. That is why the tests must settle their fits.

In this test file, `example_like` settles its fit with `d.nRows`. The case loop settles after it overrides the ssq and parameter, then checks `f.failed`. The NaN in `p[2]` must not count, because the loop stops at `npar`. `final_check_descriptor` moves to a `report` namespace, so its three checks leave this file. Those checks need a home in the report tests; I still have to look at where they go.